Two round-trip checks in the editor tests compare a reopened document against the one that was saved, and they have drifted apart. The check used after a plain save-and-reopen compares each sample's audio, channel count and sample rate. The save-as-shown check compares only the audio bytes, so a reopened file whose samples came back with the wrong channel count or sample rate would still pass there. Both places should apply the same, full comparison of splits, sample ids, sample descriptions and audio format, so that a fix to one cannot silently miss the other.

Today `expectRoundTrip` and `expectSavedAsShown` each build `Shown` values for the original and the reopened view models and then repeat the same block inline. That block checks that the splits match, that `uidsOf` gives the same ids, and that every wanted sample found in the reopened document has the same `describe` text and the same audio. The copies differ in one place. `expectRoundTrip` checks `audio`, `channels` and `sampleRate` together. `expectSavedAsShown` checks only `audio`. That looks like drift between copies rather than a deliberate weakening: nothing about the save-as-shown road would make channel count or sample rate acceptable to lose.

The most direct fix is to tighten the second copy, but that leaves two blocks that will drift again. I would rather pull the shared comparison into one helper that takes the reopened `Shown` and the wanted `Shown`, and have both tests call it. `expectRoundTrip` keeps its own `roomLayers` comparison outside the helper. The save-as-shown check does not compare room layers today, and I don't want to widen what it asserts beyond the audio fields. The helper covers splits, ids, descriptions and the full audio triple and nothing more. Argument order matters for readable failure output, so the helper takes got first and want second, the same order the inline code used in its `EXPECT_EQ` calls.

Behaviour has to stay the same wherever the copies agreed. A uid missing from the reopened document is still reported once, by the uid comparison, and the loop skips it rather than dereferencing an end iterator. The per-uid messages "uid " and "audio of uid " stay as they are, so failures read the same. In `expectSavedAsShown` I can pass `shown(again)` and `shown(vm)` straight in, since the locals were used only for this comparison. The code after it reads `again.document` and `vm.document` directly.

The stricter check means `expectSavedAsShown` can now fail when a saved file reopens with a different channel count or sample rate. If any existing case does, that points at a real saving bug, not a test to relax. I still need to look at the fixtures those cases use. No new test is needed for this. The point is that every caller of both roads now checks channels and sample rate, and the tests that use `expectSavedAsShown` should still pass with the stricter check.